The main window's commands are currently found by caption, tooltip or object name. The tests do this through helpers like readingCommand("后退") and headlineCommand("Next"), and the window's own wiring does it too. If anyone renames a caption or tooltip, the lookup quietly returns nothing. The command is then left disconnected or untested, and no compile error or clear test failure points at the cause.

Every command the window creates should be reachable directly and by name in code. The news-pane tests should exercise them that way, and they should check that the print button's menu holds exactly the expected entries in the expected order.

Today the news-pane browser tests trigger commands by text. They ask the window for readingCommand with the tooltip "后退", "前进", "刷新", "停止", "打印" or "网页属性". They ask for headlineCommand with the caption "Next". For the print menu they run a local lambda over print->menu()->actions() that matches "打印预览" or "页面设置". readingCommand filters Toolbar1's actions by tooltip and takes the nth one. headlineCommand scans tlbMain for a matching text. Both return null when nothing matches. The tests would then crash on a null trigger instead of failing cleanly. Worse, production wiring in wireNewsPane uses the same lookups and skips null actions. So a renamed caption silently disconnects Back/Next.

The root problem is that action identity is tied to display text. I'll give the window an explicit member for every QAction it creates, grouped in the header by menu or toolbar. Each member gets a comment with its caption, so someone reading the header can still see the link to the UI text. The builders assign these members when they create the actions. Menu entries go through a small helper that keeps their existing object names. Then readingCommand, headlineCommand and command() can go away entirely. No caller should depend on text lookup once they are gone.

One alternative is to keep the lookups and assert non-null inside them. That would still bind code to strings and only move the failure to runtime. Another is to look actions up by objectName. That helps for the 文件 menu entries that already have names such as "shangyipd". But it is still a string contract, and most toolbar actions have no names. Plain members give compile-time checking, which is the point.

There is one edge case. Toolbar1 has two "扩展页面" buttons, and the old code told them apart by the index n. With members they become actWidenTree and actWidenList, which removes that ordering dependency. The print button is a second case: its menu entry "打印" shares its text with the button itself. Separate actPrint and actPrintNow members make that distinction explicit.

In this test file, each text lookup becomes the matching member: actNext, actBrowserBack, actBrowserForward, actBrowserRefresh, actBrowserStop, actPrint, actPrintPreview, actPageSetup and actPageProperties. The print test should no longer search the menu. It should assert that actPrint has a menu and that the menu's actions equal exactly actPrintNow, actPrintPreview and actPageSetup, in that order. This pins the menu's structure, so a missing, extra or reordered entry fails visibly. I'll keep ASSERT_TRUE(print->menu()), because triggering entries assumes the menu exists. The rest of each test stays as it is: the waits on loaded pages, the request counts, the page-setup orientation check and the properties-dialog polling.

Other code needs work too. Anything else calling readingCommand, headlineCommand or command() must move to members, and that still needs a project-wide check. The EventHook class moves into its own header, because it is needed beyond the news-pane source. In wireNewsPane, Back/Next connect directly to actBack, actFilePreviousChannel and their next counterparts, with no null guards. The headline list's context-menu actions also become members, so they probably get their own wiring function.